The "COM Port Window" submenu and the port dump popup label their entries tersely, for example "COM1 Receive" or "Network Transmit". This does not tell the user that choosing an entry toggles a window. The popup also uses different wording and accelerators from the frame's submenu. The entries should read "Show/Hide COM1 Receive window", "Show/Hide Network Transmit window" and so on, the same in both places. The View menu item that opens the submenu should also get the tooltip "View COM Port Receive/Transmit Window".

Right now two places build labels for the port window commands, and each does it on its own. The shell's FillComPortMenu produces "COM%1 Receive", "COM%1 Transmit", "Network Receive" and "Network Transmit". CPortDumpWindows::ShowMenu produces "COM%1 &Receive" with accelerators, and its network entries go through QObject::tr. The two drift apart, and neither says that an entry shows or hides a window. The kViewPortWindow action has no tooltip of its own.

I want a single source for the text. That source is a free function in the navigator namespace that maps a command id to its label. It derives the COM number from the offset in the receive range or the transmit range, with the serial port count taken from nmea::CPort::kLastSerialPort. The network ids get fixed strings. Any other id gets an empty string, so a caller can tell the id isn't a port command. I could have patched both loops with new literals, but they would drift again. A helper keyed by id also lets a test check the range ends without building a menu. The shell then has to include the navigator header. The tooltip is set in CMainFrame::OnCreate right after BuildComPortMenu.

The tests should cover the menu texts for a table with only COM1 and the network ports. They should also cover the edges: 2280 gives COM12 Receive, 2292 gives COM12 Transmit, and 2268 and 2295 give empty strings because they fall just outside the block. A further test should check the tooltip on kViewPortWindow.